Nothing checks that the framework's start-up actually wires up every hook, both in a program and in a library that carries its own copy of the framework. A seam can silently stay empty, as the built-in contact and screenshot form handlers could. A test should fail whenever any hook is left open, apart from the few entries that are knowingly not wired yet.

UnconnectedHooks already collects the names of empty entries such as "disassembly" and "trace.reportMaker". I am adding the two built-in form handlers to it through a new getter, BuiltInFormHandler, so that "forms.contact" and "forms.screenshot" are also reported when no handler is set. A crash example test can then run faxor_example.exe and main_thread_probe.exe with a "hooks" argument. The second program is the one whose framework copy lives in a library. The test collects every line starting with "unconnected: " and fails on any name outside a short allowance: report.takeScreenShot, pipeline.correctExceptAddr and trace.reportMaker, which are still being connected. The programs' hooks case probably prints these lines, then "all hooks connected" when the list is empty, then "end of case hooks". That behaviour still needs a look in the example sources.

I chose a tolerated list over demanding an empty output, so the test is useful now and the list can shrink as hooks get connected. The test also pins down that the closing line appears exactly once, that the exit code is 0 within 60000 ms, and that "all hooks connected" appears exactly when nothing is open. That way the two signals cannot contradict each other. SCOPED_TRACE names which program failed.